If someone edits the remembered-folder file in Notepad, the program no longer recognises the folder, because the file now starts with a byte order mark and ends in CR LF. A hand-edited file saved that way should be read back as the same folder it names, so the user isn't asked to choose a folder again.

Today readRememberedFolder reads at most kMaxBytes + 1 bytes and refuses a file longer than kMaxBytes, strips one trailing '\n', rejects an empty result or one containing a zero byte, converts the rest with pathOfBytes and requires the path to be absolute. When Notepad has saved the file, the bytes begin with EF BB BF and end in "\r\n". After the '\n' is stripped, a '\r' is left stuck to the path, and the BOM in front probably stops the path from counting as absolute. Either way the kept folder is thrown out.

My fix is to also drop one trailing '\r' after the '\n', and then to drop a leading UTF-8 BOM. I strip only these exact bytes and do not trim whitespace in general, because folder names can legitimately end in spaces, and the bytes of the name should come back unchanged. The empty and zero-byte checks still run after the stripping, so a file holding only a BOM and a line end is still refused. The test writes a file with a BOM and CR LF and expects the folder to read back unchanged. It then checks that rememberFolder can still rewrite that file.